The 2-D map compresses to every pair of the two dimensions' singular vectors, even pairs that can carry only noise, and reports rank as a pair of numbers. It should keep just the pairs able to carry signal and report one compressed rank, in text, JSON and tests.

Today problem_of builds the full r1 x r2 projected data from each dimension's kernel. The Inversion records rank1 and rank2, and reports print both. The new problem keeps a pair (i, j) if the product of the two row norms times the largest signal reaches a tenth of sigma, and keeps every pair when sigma is not above zero. Sigma is given, or estimated from the data outside the kernels' range, or zero when neither is possible. The kept entries form a single data vector with one combined kernel. Because the pairs no longer form a rectangle, a per-dimension rank means nothing, so Inversion probably carries a single rank, the number of kept pairs.

The GCV weight test mirrors choose_weight's one-standard-error limit, which uses sqrt(2 * p.data.size()). With rank1 it would undercount for a map, so it should use inv.rank, which probably equals p.data.size(). The test should still pin that the chosen alpha sits within that limit of the GCV minimum, and that weights 1.5, 3 and 10 times larger exceed it.